The message box tests still build raw Qt widgets as owners and guard them with QPointer. The message box API no longer takes a Qt pointer: it takes the toolkit-neutral window reference that dialogs now hand out. So these tests no longer fit the interface. They should own a real template dialog and pass its reference. The two behaviours they pin down must keep being checked: worker boxes shown on the GUI thread, and no box once the owner is gone.

Both tests make a bare QWidget, or a unique_ptr to one, and wrap it in a QPointer<QWidget> before calling ui::ShowMessageBox. ShowMessageBox now takes a const WindowRef&, and TemplateDialog is no longer a QDialog. That leaves a plain QWidget with no way to become an owner. The natural owner is a ui::TemplateDialog, and the guard becomes the WindowRef from its Ref(). Ref() is also how workers are meant to reach a dialog. I need a template to build one from. res::ScanPortDialogTemplate() is probably the handiest existing one. That means including res/dialog_templates.h and ui/template_dialog.h. The Qt includes may then go unused, and that still needs a look.

The test semantics stay the same. In the first test, a worker thread calls ShowMessageBox with the guard. The hook must observe ui::IsGuiThread() and get the recorder's IDNO answers. In the second test, the dialog is destroyed through owner.reset() before the call. ShowMessageBox must then return 0 and record no shown box. That pins down that a WindowRef notices its dialog is gone, the way QPointer did. The guard is taken by value as a const WindowRef rather than a reference into the dialog, so it outlives the dialog safely.